The cash book window can show daily and period summaries, the balance, and summaries by account and by cost centre. It cannot show where the cash is heading. Users want to see the projected balance of each account and of the total over the coming days, built from open receivables and payables. They want to spot the lowest point and see which titles fall due on any day they pick. This should open from the cash book with F4, next to the other summaries, so it can be checked without leaving the window.

Tfrmcaixa builds its buttons with the botao helper, which takes a caption, an object name, a shortcut key and a slot. The buttons go into two rows: the everyday actions sit in linha1, and the summaries (btresumod, btresumof, btbalanco, btresumoconta, btresumocc) sit in linha2 alongside btabrir, btcsv and btmigra. Each summary handler builds its dialog, calls exec(), and hands focus back to lista->grade. The forecast dialog itself, Tfrmprevisao, lives in its own unit and does the computing and the charting. What this window is missing is a way in. I am adding a btprevisao button bound to F4 and placing it in linha2 right after btresumocc, so it sits with the other reports.

Unlike btresumoccClick, the new handler takes no edtdti/edtdtf range and has no early check on the dates. The forecast looks forward from today over a number of days the user picks in the dialog, so the cash book's filter period does not apply to it. The handler then follows the same pattern as the others: exec, then focus back to the grid. Otherwise, after ESC the keyboard shortcuts would stop reaching the list. The header needs the btprevisao member and the slot declaration, and the include for uprevisaocaixa.h goes in at the top. The forecast sums open titles by due date and account, so it probably also needs those columns covered by the situacao_vencimento indexes on the receivable and payable tables.

A test should press F4 on the grid and expect exactly one dialog to open. It should check the series names: one per account, then "Total", then "Menor saldo". It should check the total points against balances worked out by hand, and check that clicking a point fills the list of titles due on that day.